In the main menu builder, the Zoom in shortcut list runs three key sequences together, with two of them on one long line. Unlike the neighbouring Zoom out entry, it is hard to scan. The list should be laid out one sequence per line, and keyboard behaviour should stay exactly the same.

In TArgIntForm::BuildMainMenu, ZoomIn1 gets three shortcuts: Ctrl+Plus, Ctrl+Equal, and Ctrl+Shift+Plus. The comment explains these are meant to catch Ctrl+Plus with or without Shift, and Ctrl+= on layouts where Plus is Shift+=. The first two sit on one over-long line and the third wraps below. The ZoomOut1 call right after it ends its first line after a single sequence, so the two calls do not look alike. That is the only problem. The shortcuts themselves are correct.

I plan to put each QKeySequence on its own line, aligned under the first sequence, so the three alternatives can be read and checked against the comment at a glance. I am not reordering or adding sequences, because setShortcuts makes the first entry the primary shortcut shown in the menu, so order matters. Nothing else has to change. A test, if any, only needs to confirm that ZoomIn1 still has the same three sequences in the same order.